The write-errors test that checks a read-only file is refused unchanged forks its own child by hand. It drops to an ordinary user, sets a timeout and exits with its own codes. A new shell test has to do the same dance, so the logic would be duplicated. It should live in one shared helper that both tests use, and the outcome checks should stay the same.

Today the test forks directly. In the child it calls alarm(10). If geteuid() is 0 it switches to group and user 65534, exiting with 3 if that fails. It runs the rewrite cases and then calls _exit with 0 or 1. The parent waits, restores the directory mode and checks WIFEXITED and the exit status. I am moving this into AsOrdinaryUser next to InBoundedChild in the bounded-child support header, because the new F2 test in the shell tests needs exactly the same steps. The helper takes a bool-returning check. It catches exceptions in the child so a throw never falls back into the test run. It returns the exit status, or -1 when fork or waitpid fails or the child did not exit normally. The magic 3 becomes the named kRightsNotDropped, so the assertions no longer repeat a bare number.

In this test the lambda now returns whether failures is zero instead of calling _exit. The chmod back to 0700 must still run before any ASSERT, so the directory is restored even when a check fails. The assertions become: status is not -1 (which covers the old WIFEXITED check), status is not kRightsNotDropped, and status equals 0. The stat comparisons after that are left as they are.